The Degenerat rumble shaper (the amplitude quantiser that rounds toward zero) still processes every sample with a plain scalar loop, while the other shapers already run four samples at a time through the four-lane float type. It is wanted on the same vector path. The output must stay bit-for-bit identical to the scalar std::trunc loop on every target, including negative fractions that must give -0, values at and past 2^23, values outside int range, infinities and NaNs. The lane tests should check this and cover those edge values.

Today `ProcessRumble` handles `kShaperDegenerat` by computing `q` and `step` and running `buffer[i] = std::trunc(q * buffer[i]) * step` one sample at a time. The four-lane type has `+`, `-`, `*`, `greaterOr`, `lessOr` and `nanToZero`, but no truncation, so this shaper cannot be written with it. I'll add a `truncated` operation to both the plain and the SSE versions. The shaper loop will then do `truncated(q4 * x) * step4` over blocks of four and keep the scalar loop for the leftover tail.

The plain version just applies `std::trunc` to each lane, so the header needs `<cmath>`. The SSE version is the hard part. The header is guarded on `__SSE2__`, and `_mm_round_ps` needs SSE4.1, so I can't use it. The adding-2^23 trick rounds to nearest, not toward zero. What SSE2 has is `_mm_cvttps_epi32`, which truncates but only works inside int range and returns the integer-indefinite value outside it. Every float with magnitude at or above 2^23 is already whole, so I only convert lanes where |x| < 2^23. All other lanes, including infinity and NaN, keep their input. NaN compares false under `_mm_cmplt_ps`, so it falls into the pass-through lanes as it should.

Sign is the subtle part. Converting -0.5 gives integer 0, which becomes +0.0, but `std::trunc(-0.5f)` is -0. OR-ing the input's sign bit back onto the converted value fixes that. It is harmless for negative whole results, whose sign bit is already set, and for -0.0 itself.

In the test, I'll add `truncated(fb)` next to the other operations. The call sites are currently split across lines in an awkward way, so I'll give each lambda a name such as `kAdd` or `kTruncated` and keep every `expect` on one line. The value table also needs cases that exercise truncation, and I'll hold it to a compact layout with clang-format turned off around it. The new values are -0.5 for the signed zero, and 2.5 and -2.5 for plain fractions, next to the 0.1 already there. I'll add 8388607.5 and its negative as the largest values below 2^23 that still have a fraction, and 8388608.0 exactly at the boundary where the mask switches. Then -16777215.0, whole but above 2^23, and ±3e9, outside int range, where the conversion would return garbage if the mask ever let them through. The existing extremes, denormals, infinities and signed NaNs stay in the table.

The test compares bits, not values, against the scalar lambda over every pair. That pins down -0 versus +0 and the NaN payloads and signs passed through, and those are exactly the places where a truncation built from conversions could silently differ.